The calculator's point-source mode takes its photon lines only from a file given with --source. Users want to name a radionuclide instead, list the known nuclides, and see a nuclide's half-life and lines under --info. They also want to drop low-energy lines with a cutoff, count the air between source and point, decay the source over a time, and report a dose quantity other than air kerma, optionally against a target rate. These are everyday shielding questions that today need hand-made spectra.

This is the shared header of the command-line tool. Its Settings struct holds the source file, distance and activity, and it declares the mode functions (ListMaterials, DescribeMaterial, RunTable, RunSource and the rest). ParseOptions in another file will fill new fields, so Settings needs them. I'll use a vector of strings for the nuclides, since --nuclide can repeat and each value is either "NAME" or "NAME ACTIVITY". The cutoff in keV, the decay time in seconds and the dose quantity are optionals. The air switch and the --nuclides list switch are bools. The dose field's type comes from att/dose.h, so this header has to include it. I'll keep --target as a raw string. Its rate unit depends on the chosen quantity, so it can only be parsed after all options have been read.

I'll declare two new functions: ListNuclides, which mirrors ListMaterials with an optional search word, and DescribeNuclide. DescribeNuclide returns true only when the text names no material but does name a nuclide, so --info keeps material resolution first. Tests should pin down a few things. A material name that is also a nuclide-like text still goes to DescribeMaterial. An unknown name falls through with false. Repeated --nuclide values are kept in order.